The serial link can only open whatever device a COM number maps to. Users with an adapter or pseudo-terminal under some other path cannot reach it. They need to name the device path directly, and that path should also show in traces and in error messages.

Right now CSerialTransport::Open always passes SerialPortPath(portNumber) to handle.Open. The COM number is the only input, so a device outside that mapping cannot be reached. I'll give the constructor an optional devicePath, defaulted to empty so existing callers don't change, and store it in a member. Open uses it when it is non-empty and falls back to the mapped path otherwise. I'm keeping portNumber rather than replacing it, because the trace label and the "not a serial port" message still print the COM number.

Callers have to pass settings.portPath through. The trace label and FailOpen need the same empty-versus-given choice, so what the user sees matches what was opened. Connect also needs to stop requiring a settings file when the host supplies a link override.

Tests should check three things: an empty path still opens the mapped device, a given path is opened verbatim, and the failure message reports the given path.